Closing a table re-checks its state with separate reads of the header, the lines and the bill's closed mark. This costs several round trips and leaves gaps between them. The check should see the table in fewer reads, with the bill's state taken together with the header, so a close committed by another terminal meanwhile is reported as closed rather than as changed.

Today this header exposes only readTableHeader, readTableLine and loadTable. The row-to-struct mappers (lineFrom and readLines) sit in an anonymous namespace in the implementation, and readTableHeader builds its TableHeader inline from its own SELECT *. The close path checks the bill with billClosed(db, bill.adisyon), separately from the header and lines it compares. I want that code to run one query that selects the Q_master_table columns plus a subquery count on Q_adisyon, so it needs a way to turn any such row into a TableHeader. So I split the mapping out as tableHeaderFrom and make orderLineFrom and readTableLines public. I forward-declare Query rather than include its header. Reusing the mappers keeps one definition of each row layout and avoids copying them.

Each mapper expects a row with all the table's columns. Extra columns such as the count are fine. When no header row exists, the bill's state is unknown and the caller has to fall back to billClosed. The lines must be read before the header so that a close committed in between shows as closed. Tests should check that readTableHeader and loadTable behave as before, and that a bill closed elsewhere yields AlreadyClosed rather than ChangedMeanwhile.